When a page cannot be loaded, for example offline or because the file is missing, the embedded browser shows the engine's own error page, in the desktop's language. The program should instead say in Polish which page could not be loaded. The engine's own texts, such as form messages and the context menu, should also be in Polish, so the program speaks one language.

The engine interface in this header can create a view, load a URL and report the requested URL. It has no way to tell the caller that a load finished or failed. So the browser control cannot tell a loaded page from one that failed and has to leave the engine's error page on screen. I add a callback to WebEngineView that is told at the end of every load whether the page is there. A load that is replaced by another one is not told, so a quick second Navigate produces no message about the first. I prefer a callback here because the interface is a plain abstract class, not a QObject with signals. That keeps plugin code out of the caller.

The contract for CreateView changes too. The view starts hidden, asks sites for Polish and shows no error page of its own. The caller then shows the view only on success and otherwise shows its own Polish note. The plugin's implementation and TCppWebBrowser have to follow this. Tests should check that an unreachable address or a missing file gives the Polish note and never the engine's page.